The GUI tests for system switching and serial port listing are flaky. They check `sandbox.history().last()` and expect it to be the line their action logged. But switching to a DFU system, or changing language, starts dfu-util's check and listing in the background, and their output can arrive after the expected line. Whether a test passes then depends on timing. The tests should wait for the window's background work to finish, and they should check only the lines their own action wrote, so the results are deterministic and any real ordering regression still shows up.

Right now these tests take an action and then read the final line of the history log. In `RebuildsTheContentAndLogsTheNewSystemInTheCurrentLanguage` that final line is expected to be "Système changé : USB générique". Later in the same test it is expected to be the last "Système changé" line, after a language change and a second switch. `BridgeSystemsListOnlyBridgePortsUnderTheirGenericName` and `NoPortGivesAnEmptyBoxAndACountOfZero` expect the port-count line to be last. `AnEmptyListSaysNoEcuIsDetectedInEachLanguage` polls `!w.tab().dfu_listing()`, which watches only the listing. The test window's destructor also sleep-polls `dfu_listing()` for up to 30 seconds so that no listing writes into the next test's log.

The root cause is that the window does more in the background than one DFU listing. A switch to `usb_generic` starts dfu-util's check and then its listing. Both write lines, and they land after the switch's own line at an unpredictable moment. A test that reads "the last line" is racing those threads. Polling `dfu_listing()` is also too narrow. It can turn false while the check is still running, or before the queued messages have been handled on the GUI thread.

The support code will gain `TestWindow::settle()`. It runs the event loop with `QTest::qWaitFor` until `app->background_work_running()` turns false. Running the event loop is what matters: the current sleep loop never processes events, so posted log messages would never be delivered. The window's teardown now goes through `end_background_work`, so the destructor wait can be dropped. The Sandbox also gains `history_mark()` and `history_since()`. With them a test records a mark before its action and then looks only at what came after. I prefer these two together over a longer sleep or a retry loop around `last()`, because each assertion then states exactly what the action must produce.

In the switch test I take a mark before picking `usb_generic` and call `settle()`. The slice since the mark must hold exactly one "Système changé" line. That line must be the slice's first entry, so the switch still logs before its background work. The slice must also contain a "Weston Schmidt" line, which proves the listing actually ran after the switch. I add `ASSERT_FALSE(switched.isEmpty())` before calling `first()` so an empty slice fails cleanly instead of crashing. The second switch takes its own mark and, after settling, expects only "Système changé : Generic UART". Filtering stops the language change's own line from being counted.

The port-list tests don't depend on ordering, only on content. I filter the whole history for "port(s) série détecté(s)" and compare against a one-element list. That is stricter than before, because a stray second listing line would now fail the test. The empty-list test replaces its `dfu_listing()` wait with `settle()`, since the switch and the language change each start a listing and both must finish before it resizes the window and checks the combo.

The same pattern has to be applied wherever else the GUI tests read `.last()`. That includes the connection tests, the DFU oversized-image refusal and the unplug test, all of which get marks, filters or index lookups. The new comment on TestWindow needs to tell readers to declare the Sandbox before the window, so that teardown stops the background work while the log still exists.